On the benefit-management sheet screen, choosing a different care level (介護度) leaves the support limit (支給限度) field showing the old level's limit, so the clerk has to look up and type the right limit by hand. Choosing a care level should fill in that level's limit for the sheet's month, while choosing the same level again keeps a limit the clerk typed.

Today ComboBoxKaigodo has no handler for a user choice. The level is only picked up as KaigodoCode when the sheet is saved, and EditSikyuGendo never follows it, so the shown limit, the stored limit and the total/warning display all disagree with the chosen level. The logic side is getting KaigodoChanged. It sets KaigodoCode and SikyuGendo from the period's limit table, using GetGendogaku before 201404 and GetGendogaku201404 from then on, and updates Record.Gendogaku so the over-limit warning compares against the right figure. When the code is unchanged it returns early.

On the form I connect QComboBox::activated rather than currentIndexChanged, so that programmatic fills of the combo do not overwrite a loaded limit. Because activated also fires when the same entry is picked again, the handler first copies the typed EditSikyuGendo text into m_logic->SikyuGendo. The early return then keeps the clerk's figure. After that it writes SikyuGendo back and calls showTotal. The test should choose a level, check the limit field, then retype a limit and re-choose the same level to confirm it stays.